When the ASIO driver refuses the stored buffer size, the output quietly runs at the driver's preferred size, and only the log records it. The desktop app should see in every status that the stored size was refused and which size is in use, so the user knows the setting did not take.

Today the ASIO output keeps refusedBuffer_ and exposes it through refusedBuffer(), which gives only the refused size. The preferred size it switched to is only logged. The desktop status event (DesktopEvent) has no member for any of this, so the app cannot tell the user. I want the status to carry both sizes. The ASIO output therefore records fallbackBuffer_ when it falls back, and returns a pair of stored and used sizes.

The runtime holds a generic audio::Output, so I can't reach the ASIO class directly. The headers already find optional abilities with dynamic_cast helpers such as closer and levelOf. I add a BufferFallbackSource interface and a bufferFallbackOf helper that work the same way. This is better than adding a virtual method to Output, which every output would then have to implement.

On the desktop side, DesktopEvent gets an optional DesktopBufferFallback holding Stored and Used. It is filled in desktopSnapshot only for "status" events, and toJSON writes it as "buffer_fallback". When there was no fallback, or the output has no such ability, the member stays empty and the JSON key is left out. A test should pin both of these cases.